The closures command has no way to write JSON, so its loop table can only be read from the terminal. Users want `--json` to work there as it does for adjustments, with the caption, heading, standard error and each loop's line and details, so scripts can consume closure results.

Today WriteJson takes the results, the path, the command name and the left-out points, and it ends the document right after "leftOut". The closures command prints the window's lines and its extra text from the ShowTable hook and keeps nothing. To serve --json I need the closure table captured in UTF-8 in a form the writer can accept. That means a small struct declared next to WriteJson with caption, heading, standard error, the loop lines and the per-loop detail lines. The writer then takes a pointer to it, and the pointer defaults to null so existing callers are unchanged. A pointer is cleaner than an empty struct as an optional, because an empty struct could not be told apart from a table that has no loops. When the pointer is set, the writer emits a "closures" object, with each loop numbered from 1.

In the closures command, the hook fills the table from window lines 1 and up. It gathers each loop's details through select and detail, and skips null details. When the JSON goes to "-", the hook must not print the table, or stdout would stop being valid JSON. The JSON is written only if a window was shown, and a failure there must still free the data. The test should run closures with `--json -` and parse stdout. It should check that loop numbers are sequential and that every loop has details.